Each player's match state is kept twice today. A working copy sits in the view settings, the unit types' purchasable counts and the new-game choices. The players' table holds the saved copy. The two are copied back and forth at every change of turn, so a missed field silently diverges, and tests have to poke the working copy to get a restriction to stick. The state fingerprint the driver uses is private to it, so nothing else can check a save/load round trip with it. Per-player state should have one home, and the state hash should be usable from tests.

Today StoreCurrentPlayer copies the clan, credits, base flag, restrictions, purchasable counts, purchase list and claimed sectors out of ViewSettings, NewGameChoices, UnitTypes and PurchaseListStorage into Players.Table, along with the player's scroll position and scale. LoadPlayer copies them back the other way. The players test follows this split. It reads credits and BasePlaced from g.ViewSettings and the generator's purchasable count from g.UnitTypes. For player 2 it even sets g.NewGameChoices.NoStructures by hand after ApplyPurchaseRestrictions, because that working copy is what gets stored into the table at END TURN.

The root cause is the duplication itself. With two copies, every field that matters needs a pair of copies in two functions and a matching entry in the fingerprint. The table's record also carries view fields that have nothing to do with the match. I mean to make the players' table the only holder of a player's match state. The current player number lives on the game itself as g.CurrentPlayer. The kept per-player view moves to its own small record in g.PlayerViews. StoreCurrentPlayer then only saves the screen position, and LoadPlayer only switches the number and the sectors' view. The other way the code suggests, keeping the copies and adding more checks that they agree, would leave the same trap in place.

This ripples outward. TViewSettings loses CurrentPlayer, PlayerClan, Credits, BasePlaced and UseLandingSectors. Its size assertion in the file code goes from 40 to 32, and TPlayer drops its view tail. The file's field lists need splitting into the screen view and the kept views. The map section no longer writes MapGenerated or LandingSectors. Driver::Submit takes the player from game_->CurrentPlayer. MatchFingerprint and its Print helper, which hash ViewSettings fields that will no longer exist, leave the driver for a shared header. Tests can then call StateHash directly. The file code also gains 64-bit read and write support. ReadGameFile takes the running game as a third argument, and I still need to check every caller passes the right one.

In the test I read credits, BasePlaced and the purchasable count through CurrentPlayerEntry(g). I compare g.CurrentPlayer, and I rename the table's BaseLanded to BasePlaced. The manual NewGameChoices poke goes away. The test still expects Players.Table[2].Restrictions.NoStructures to be 1 and player 3's to be 0. That pins down that ApplyPurchaseRestrictions itself must now record the restriction on the current player's entry, and only on that one.

The edge cases are the ones the test already walks through. Players 2 and 3 must start with the game's start gold of 150, not what player 1 left. Their purchasable counts must be the catalogue's, unaffected by player 2's restriction. Player 1's credits must come back unchanged at turn 2. The sectors taken by earlier players must stay taken. If any of these regress, the state was leaking through a shared working copy again.

For the round trip, EndTurnThroughFile already asserts StateDifference is empty after reading the written file. I add an equality check of the hash of the loaded game against the running one. This ties the hash and the file format together: a field that is hashed but not saved should show up here.